The header comment on client disconnects promises more than the server does. It says a client that closes its connection gets its place and descriptor back at once. In fact they come back only after the handler returns. The comment should state the real order, so handler authors know they must heed `cancel`.

The comment says a closed connection "ends the handler's wait through `cancel`", frees its place and descriptor "at once", and drops whatever the handler returns. As I understand the code, the disconnect only fires `cancel`. The place and descriptor are probably freed only once the handler has returned. A handler that ignores `cancel` keeps its place for as long as it runs, so "at once" is only true for a handler that heeds `cancel`. The remark that shutting down the sending side "is the same to TCP" is also loose. TCP itself tells a half-close from a full close. It is only from this end that the two look the same, since the read just sees end of stream.

I am correcting the comment rather than making the server free the place before the handler returns. Freeing it early would probably let more handlers run than there are places. The comment should give the order as it is: `cancel` fires, the handler returns, then the answer is dropped and the place and descriptor are given back. A test should pin down two cases. A handler that ignores `cancel` holds its place until it returns. One that heeds `cancel` frees its place promptly after the client disconnects.